When no frame rate is given to the viewer, it currently guesses one from the first frame's chunk count alone, using a fixed ladder of thresholds. That guess is often wrong. The viewer should instead pick its playback rate from what the movie itself shows while it preloads: the frames it reads and the interleaved sound sectors. It should also use the same rate table the converter uses, so that viewer and converter agree.

Right now find_video_stream sets viewer_frame_rate from frame_rate_for_chunks when none was given. That function is a hard-coded ladder: 30 up to 5 chunks, 20 up to 8, 15 up to 10, 10 up to 15, and 15 above that. It only sees the first frame's chunk count and knows nothing about how the frames and the XA sectors are spaced on the disc. I want the rate to come from evidence gathered during the preload. So here I record whether the rate is automatic (viewer_frame_rate == 0), keep the first frame's chunk count as a fallback, and start the rate evidence with the movie's file and channel numbers. The preload then notes frame starts and audio sectors into that evidence, and choose_preloaded_rate settles the rate once the preload is done.

I keep the initial viewer_frame_rate assignment so there is a usable rate before the preload finishes. frame_rate_for_chunks now looks up the shared viewer rate table instead of keeping its own ladder, so the old and new paths cannot drift apart. An explicit rate given through -viewer: must stay untouched. Tests should check that table lookups by chunk count match the old ladder where the two are meant to agree. They should also check that an explicit rate is never overridden.